When the release checks run the probe under Wine and read a program's error output through a pipe, the run can hang. The first program that needs a desktop causes Wine to start the desktop process with that program's error output, and the desktop keeps the pipe open for as long as it lives. The probe needs a mode that connects to the desktop, reports that it is holding it, and stays alive until killed. That way the desktop is started without a pipe to keep open.

Today main accepts exactly three arguments. It takes argv[1] as the subcommand and argv[2] as a path, and otherwise leaves both empty. Any other argument count falls through to the usage message and exit code 2, so a subcommand that takes no operand cannot be expressed. The underlying problem is how Wine behaves. It starts its desktop process for the first program that needs one and hands that process the program's error output. It ends the desktop only after the last such program exits. A runner waiting for EOF on a stderr pipe therefore waits as long as the desktop lives. If something with no error output touches the desktop first and keeps it alive, the desktop inherits nothing to hold.

I am adding a hold-desktop mode to the probe rather than writing a separate helper, because the runner already builds and launches this binary. The mode calls GetDesktopWindow to force the connection, prints "holding" and flushes so the runner knows when the desktop is up, then sleeps forever. The caller kills it. I am relaxing the argument checks: the command needs two or more arguments and the path needs three or more. One side effect is that extra trailing arguments no longer fall through to usage. The usage text and the header comment should list the new mode. The runner probably needs to start this with stderr closed or redirected and wait for the line. A test should check that a later program's stderr pipe reaches EOF after that program exits while the holder is running.